The song-information and credit builders read their settings by string key at every use, such as titleDispType, Command8 and mojiScaleX. A typo in a key or a malformed value only shows up deep inside the conversion. They should instead take settings that have already been read into typed fields. The song-info tests need to keep passing once the signatures change.

Today beforeSongWindow, songInfoBeforeSongEvents and songInfoTopEvents take a ConversionSettings. They call s.index("titleDispType"), s.text("titleStartH") and similar, and parse the hour, minute and second fields through timeFromFields each time. I am switching them to ConversionOptions, whose songInfo, frame and scale members hold the values already read. The clamping of negative fields to zero moves into a helper that takes a ClockTime, and timeFromFields delegates to it, so the behaviour stays the same.

The test fixture still drives everything through the mutable store `s` with setText. I am keeping that, and I build settings::ConversionOptions(s) at each call instead of keeping a cached options object. Each call therefore sees the fields the test has just set. This matters in BeforeSongWindow, where one loop rewrites titleEndH/M/S for every case. The tests should still pin down the titleDispType 1 window, an end before the start being raised to the start, and the fallback window when the lead time would put the end before 0.